The memory benchmark for config reading still calls the store and INI reader through their old Delphi-style names, such as TConfigStore, TIniFile, LoadAll, FSystemInfoIdx and ReadString. Those types and members are being renamed to Qt-style names inside a project namespace. The benchmark needs to use the new API so it keeps building and keeps measuring peak memory for both read paths.

Today BM_ReadPeakMemory does one of two things. In store mode it builds a TConfigStore, sets its processEvents and setBusy callbacks to no-ops, calls LoadAll, and keeps FSystemInfoIdx alive with DoNotOptimize. In the other mode it opens a const TIniFile, reads one string and asks for HighestNumberedKey. After that it records the VmHWM difference. The store and INI code now sit in the tavelorn namespace and use camelCase names: ConfigStore, IniFile, loadAll, readString, highestNumberedKey. The benchmark therefore no longer compiles.

The fuller fix is to qualify every use with the namespace. The other benchmark and fuzz sources instead add a file-level using namespace tavelorn, so I'll do the same here for consistency. The public fields become calls: callbacks go through setProcessEvents and setBusyHandler, and FSystemInfoIdx becomes currentProfileIndex(). The measured work must stay the same, one full load or one parse plus two lookups, so peak-memory numbers remain comparable. Building and running the benchmark in both modes is the check.